The serial manager owns the traffic log, so every frame goes into the manager's own log, and the traffic window can only reach it through the manager. The log ought to belong to the main form, which hands it to the manager. That lets a manager run with no log and no cost, and lets the log outlive the manager's workers.

Right now TSerialManager holds a TTrafficLog member and gives it out through TrafficLog(). OpenPort passes &FTrafficLog to any master that has no sink yet, and StopThread clears the sink on a lent connection that still points at it. This ties the log's lifetime to the manager. It also means every user of the manager pays for logging, and it makes the window and tests go through FSerialManager. I plan to replace the member with a plain TTrafficSink pointer, set by SetTrafficSink, whose default is null. On the form, FTrafficLog becomes a unique_ptr declared before FSerialManager. It is therefore built first and destroyed last, so the workers can keep handing it frames while the manager stops them.

In FormCreate I create the log before the manager and pass it right after the manager is built. tbTrafficLogClick then gives TfmTraffic FTrafficLog.get() directly. One edge case matters. With no sink set, StopThread must not treat a lent master's null sink as ours, so that check needs FTrafficSink to be non-null. Tests should pin down that a master takes the given log, that a preset sink is kept, and that the window reads the form's log.